The export classes (3D scene export and movie export) hold a pointer to the concrete main window. That ties the export code to the whole frame. It also keeps it from being built or tested against anything else. They should depend only on a small window abstraction, so they can be reused and can run without the full main window.

Today VExport3dData stores a VMainWindow*, takes one in its constructor and hands it back from window(). It passes that pointer straight to the VExportData base as a QWidget parent. The movie exporters do the same thing. This drags the mainwindow header, and the whole frame with it, into export code. In fact the exporters only need a parent widget, the document, actions and a handful of callbacks such as exportGeneric3d. I'll move them onto the abstract VWindowIfce that VMainWindow now implements. I could keep forward-declaring VMainWindow and just trim the includes, but that would still leave the coupling in place.

The base class wants a QWidget, and the interface is not itself a widget. So I'll pass window->windowWidget(), and nullptr when window is null, because the movie exporter works without a window. In the header, only the forward declaration, the constructor, the accessor and the member change. Callers that take window() and use VMainWindow-only members probably need a look. A test should build an exporter with a null window and with a stub window, and check the widget parent each time.